The station state is one flat bag of fields. Link state, frequency control, test mode, scan setup values, cell limits, run state, dwell text, panel lamps, results and identity all sit side by side on `Station`. That makes it hard to see which part of the program owns what, and every test reaches into the flat layout. The state should be grouped by concern: instruments, setup, run and results. The frequency command code and its tests should read and write through those groups. Behaviour must not change, and the existing expectations on packets, amplifier choice and warnings should hold as they are.

Today the frequency code and its tests reach straight into flat members of `Station`. `warnBelowMinimum` reads `st.link.minFrequency` and `st.testMode`. `transmitDrive` checks `st.link.faultFlag`. `afterFrequencyCommand` keeps its band flag in `st.frequencyControl` and judges the amplifier from `st.setup.finishFrequency` and the custom points. `setFrequency` passes `st.cell.maxFrequency` and `st.cell.bandSplitFrequency` into the tuning call. Nothing in that layout says that the serial link and frequency word belong to the instruments, or that the test mode and cell limits belong to the setup. Every caller ends up knowing the whole flat shape.

My plan is to keep every field and its meaning, but move each one under a group that names its owner. The link and the frequency control go under `st.instruments`, as `instruments.link` and `instruments.frequency`. The panel lamps go there as well. The scan values move to `st.setup.values`, the test mode to `st.setup.mode`, and the cell limits to `st.setup.cell`. Settings and panels also sit under setup. Run state, dwell text and the window's button flags go under `st.run`. Results become `st.results.table` beside `st.results.identity`. I could add accessor functions over the old flat layout instead, but that only hides the flatness. Plain nested members keep the code as direct as it is now and make ownership visible at each use.

In this test file the work is mechanical. `in.st.setup.finishFrequency` and `customPoints[7].frequency` become `setup.values.…`. Every `testMode` assignment becomes `setup.mode`. `link.amplifierSelection`, `link.faultFlag`, `setOutputLine` and `clearOutputLine` gain the `instruments.` prefix. `frequencyControl.lastDrive.target` becomes `instruments.frequency.lastDrive.target`. The `clearOutputLine` line in the no-AM test grows long, so I will wrap it under its `if`. No expected packet string, amplifier number or text should change, because this is a move, not a behaviour change.

The edge cases are mostly in the amplifier rule. `highestCustomFrequency` takes a `TestSetup`, so it now needs `st.setup.values` rather than the whole setup group. The single-frequency check must still cover both `SingleFrequency` and `PreScanSingleFrequency` when it reads `setup.mode`. The model-3 branch below 1000 MHz must still test only `SingleFrequency`. If I get any of these wrong, the scan with a finish of 1040 would flip amplifiers. The existing test that sets that finish and expects amplifier 3 in single mode and 2 in standard mode guards this.

Other files have to follow. The frequency implementation uses the new paths. The run sequencer tests read `run.state`, `run.dwellText`, `run.display.Button1Enabled`, `instruments.panel.lamps` and `results.table.resultNumber`. The file-menu tests set `setup.settings.resultsPath`, `setup.panels.RadioGroup2` and `results.identity`. The test harness `test::Instruments` and any other code touching these fields probably need the same treatment, and I still need to check them across the project. The compiler will flag any that I miss.

For tests, I mainly want the current suite to keep passing unchanged in substance. That covers the amplifier selection at 1000 MHz by scan top, single frequency above 1000 taking amplifier 3, out-of-range refusals with their texts, a drive command sent with a zero target while a link fault stands (the kept command still holds the target), and the no-AM line state by model. These together pin the field mapping to the old behaviour.